Loading a source file mishandles two things editors often leave in it. A NUL byte cuts off the rest of its line, so the text after it is lost to the analysis. A UTF-8 byte-order mark at the very start of the file stays in the first line, where it sticks to the first token. Compilers ignore both, so the analyser should read such files as they do. A NUL should count as a blank and keep the rest of the line. A mark at the file's start should be dropped, while any other three such bytes stay as they are.

The loader reads a file in blocks and stores it in the line table in pieces of at most 1998 bytes. Bytes reach a piece by two paths. copy_plain memcpys runs of plain bytes. text_getc takes single bytes, folding a CR before an LF and ending the file at Ctrl-Z. A piece is then handled as a C string, so a NUL ends its text there. The present test even records this: "ab\0cd\ne\n" loads as "ab" and "e\n", and "cd" is gone. Nothing looks at a byte-order mark, so it stays at the head of line one.

For NUL I want a blank rather than dropping the byte. A blank keeps the line's length and columns, and it keeps the bytes on either side apart as separate tokens. Both paths need it. In copy_plain I blank every NUL in the run just copied. In text_getc a 0 returns ' '. That second path matters when a NUL falls at a block boundary, so the test builds a file whose second 64 KB block begins with a NUL and expects "yyy… z\n" as its last line. A lone NUL after the last LF should become a line of one blank.

The mark belongs in store_piece, and only for the first piece, where line_count is still 0 and n is at least 3. I strip it there before the CR LF folding, so a mark followed by CR LF leaves "\n". If the mark is the whole file, the piece is empty and no line is stored. A mark later in the file stays. So do the two bytes of a half mark. A mark that begins the second piece of an over-long first line must also stay, because that piece is not the file's start; line_count should already be 1 by then, and I probably need to confirm that order.

The line-end test gains cases for NUL mid-line, at a line's start, and alone, and for the mark at the start, before CR LF, alone, mid-file and halved. A separate test checks the block-boundary NUL (656 lines) and a mark placed just after the cut at line_piece_size - 1. The file's header comment and text_getc's comment should say what now happens to NUL and the mark.